The scrapping header's formatting has drifted from the project's layout rules. The continuation line of the postScrapping declaration is indented too far. A trailing comment in ScrapLine is out of column with its neighbours. The long kStockChanged string is wrapped differently from how the formatter wraps it. The header should be brought to the standard formatting so that later formatter runs leave it untouched and real edits show up cleanly.

The header behaves correctly now. Only its whitespace and line breaking disagree with what the formatter produces. The second line of the postScrapping declaration sits well past the opening parenthesis. The comment after serNo is pushed out of line with the comments on the other ScrapLine fields. kStockChanged breaks after the equals sign, while the formatter keeps QStringLiteral( on the first line and puts the literal on the continuation. I am fixing layout only: no names, default arguments, message text or struct members change. The Bulgarian literals must keep their exact bytes, including the \r separator.

The matching source files are being reformatted at the same time. These include the postScrapping definition and the delivery and cancel code, so the whole module reaches a consistent state in one pass rather than piecemeal. No behaviour changes, so no new test is needed. A clean build, plus a formatter check that reports no further differences on this header, should confirm the result.